The sources sit in one flat directory, with every header included by bare name. This makes it hard to see which module a file belongs to. The project is being split into subdirectories by area. The itemised-amounts test has to include its headers by their new module-qualified paths so that it keeps building.

This test includes FEditKwotaFrm.h, FKwotyFrm.h, the PIT-37, PIT-D and PIT-O editor headers, Globals.h, KwotaZGFrm.h, Kwoty.h and zz_EditCalc.h by bare name. That only works while they share one include directory. The headers are moving into areas: editors/, core/, forms/ and widgets/. The calculator edit header is also being renamed to widgets/GSkEditCalc.h. With a bare-name lookup the test breaks as soon as the files move. I could add every new subdirectory to the include path instead. That would hide the module boundaries the reorganisation is meant to show, and the other sources are moving to prefixed paths anyway.

So I point each include at its qualified path. TestEnv.h stays bare, because it is test-local and is not moving. No test logic changes. A clean build of the test target, plus the existing tests passing unchanged, is the check. The build files probably need to set the source root as the include base; that still needs a look.